Widening 8-bit text to host characters still finishes byte by byte. After the AVX2 or SSE2 runs, up to 31 leftover bytes go through a plain loop. Where SSE2 is the compile-time baseline, its runs are skipped entirely. Long texts of 16 bytes or more should be widened wholly by the vector paths, with no scalar tail whose length depends on n.

Today `widenBytes` lets `avx2::widenRuns` take the whole 32-byte runs. Then, only under `QM_SSE2_CHECKED` (SSE2 known only at run time), `sse2::widenRuns` takes the whole 16-byte runs of what remains. A plain `__restrict` loop finishes the rest. On a build where SSE2 is the baseline, the explicit SSE2 path is never taken, and the loop relies on the compiler vectorising it. Every path still ends in a scalar tail of up to 31 iterations.

I mean to replace the run-counting helpers with routines that cover all n bytes. `avx2::widen` handles n of 32 or more, and `sse2::widenLong` handles n of 16 or more. Each steps by its width, and when n is no multiple of it, it widens one last block ending exactly at n. That block overlaps the one before and rewrites the same characters. This is harmless because the input and output buffers do not overlap, which the `__restrict` already promises. This is simpler than chaining AVX2 into SSE2 into a loop.

`widenBytes` then picks one path and returns. It uses AVX2 when n is at least 32 and the processor allows it, otherwise SSE2 when `QM_SSE2` is set, n is at least 16 and `sse2::usable()` holds, otherwise the byte loop. So 16 to 31 bytes on an AVX2 machine go to SSE2, and under 16 bytes stay scalar. The SSE2 header comment needs updating to match.

The tests should start n at 16 and 32 respectively, and cover every n below 100 so each remainder is hit. They should check every character and that the sentinel just past n is untouched.